Several source files have lines longer than the project's line-length limit, and some one-line `if`/`else if`/`else` chains carry their statements on the same line as the condition. A formatter check flags these, so the code should be brought into line with the project's clang-format style. The goal is a mechanical reformat with no change in behavior: long signatures, initializer lists and expressions get wrapped, and braceless multi-branch conditionals put each statement on its own line. Then the formatter runs clean and later diffs stay small.

In the table rendering file, `prepare` escapes a cell by mapping newline and carriage return to a space, `|` to `\|`, and passing every other character through. It uses an `if`/`else if`/`else` chain with each branch's statement on the same line. `render_table` has the same pattern in two places: choosing the header or row text for a cell, and choosing the left padding from `Align::Right` or `Align::Center`. Its signature also runs past the column limit. Short single-statement `if`s are allowed on one line elsewhere, such as the early returns. Chained branches probably get split by the configured style, so the formatter wants them broken up.

I am running the formatter rather than hand-editing. That way the result matches the configuration exactly. Adding braces would change style beyond what the formatter produces, so I leave them out. The edits elsewhere are the same kind: wrapped parameter lists in `normalize_output` and the test helper `one_column`, re-wrapped `push_back` calls in `LineSequence`, and re-aligned aggregate initializer tables in the tests and in `Scorecard::render_table`. Nothing semantic moves. Each wrapped expression keeps its operands, order and precedence, and the `else` chains keep the same branch structure.

No new tests are needed. The existing expectations already pin the output: the two-column shape, the narrow header, display widths, and the scorecard example. Those tests must pass unchanged, which confirms the reformat altered layout only. Beyond that, the check is that the formatter now reports no differences.